The helper that formats an MCI command as a log line is declared in the public header, yet only the recording driver uses it. Exposing it widens the interface for no reason. Keep it internal to this file, and tidy how quoted strings are built.

Right now DescribeMciCommand sits just after the closing of the anonymous namespace, so it has external linkage, and the header declares it with a "log line of a command" comment. RecordingMciDriver::SendCommand is the user I know of. I'll move the closing of the anonymous namespace below the function and drop the header declaration, so the helper is file-local like CommandName, Hex and ParamsText. First I have to search the project for any other caller or test that uses it. If one exists, it would stop compiling or linking, and I'd need to decide whether it should stay public.

While I'm here, Quoted mixes a string literal and a std::string in one conditional. That works, but it reads awkwardly and builds temporaries. Returning "null" early and appending the quotes to a single string is clearer. The output must not change: null text still gives null, and any other text is wrapped in single quotes. Existing tests of the recorded log lines should pin both cases.